Large models make the converter slow and memory-hungry. Every model tree node pays for its prototype and child lists even when they are empty. A prototype's surface list gains a new entry whenever the surface state changes between consecutive faces, so one state can be stored many times. Deep hierarchies also produce indentation that grows without limit, which makes output files huge. Nodes should cost only what they hold, and each prototype should list each surface state once. Nesting indentation in written hierarchies should stop growing at 100 blanks. All other output must stay byte-for-byte the same.

Today `ModelNode` keeps `protos` and `children` in `std::deque`s, and new entries go to the head. Index 0 is therefore the newest entry, and the hierarchy writer walks the lists in that order. A deque can allocate even when it is empty. With thousands of nodes, most holding one prototype and few children, that overhead adds up. I am switching both lists to `std::vector` and appending with `push_back`. The writer then walks from the back, so it produces the same newest-first order it gets now. `node_add_child` keeps its meaning: the new child is the newest, the firstChild, and it now sits at `back()`.

The second cost is surfaces. `proto_add_face` takes a `SurfaceRef` and pushes it onto `proto.surfaces` whenever it differs from the last entry. Faces that alternate between two states therefore grow the list with every switch. I could widen that check to search the whole list, but that is a linear scan per face, and it still compares refs instead of states. Instead, the caller owns identity. `proto_add_surface` appends a state and returns its index, and `proto_add_face` takes that index. The builder keeps a `SurfacePool` and a per-material id. It tracks where each state is already listed in the current prototype through `surfaceIndex` and `prototypeNumber`, and `split_prototype` bumps the prototype number. This way each state is made once per material, and each prototype lists it once. I also need to check that the writer copes with faces naming surfaces out of order. It probably already works by index, but that needs a look.

The third change is indentation. The deep-chain test currently asserts that indentation is not capped. The deepest prototype line sits at 2 + kDepth − 1 blanks, and nothing reaches 2 + kDepth. For a 3000-deep chain that means megabytes of blanks. I want indentation limited to at most 100 blanks, while keeping the iterative, non-recursive walk. The exact limit is 100. Every line that would be indented further stops at 100.

The tests in this file have to follow. The `add` helper and the root prototype use `push_back` instead of `push_front`. For a single prototype per node the order question does not arise, so the expected files for pivots and prototypes should not change. Each `proto_add_face` call wraps its surface in `proto_add_surface(p, …)`. In the material test the loop calls it once per face, which gives each face its own entry. That matches the old result, because consecutive surfaces there differ anyway. The final face adds `surfaces[1]` again as a fresh entry, where the old dedup would have merged it with the previous face's `surfaces[1]`. Since the writer works from states, the output `prototype.txt` should stay identical. The tagged and 70000-vertex cases only need the new call form.

For the deep chain I want the whole output pinned exactly, not just probed with two substring searches. A helper `at(width)` gives `min(width, 100)` blanks. The expected text has `ProtoInstance p` at 2, then for each k from 2 to kDepth a `ClumpBegin` at k and the prototype at k + 1. It closes with the `ClumpEnd`s from kDepth back down to 2. This checks the nesting order, the cap, and the closing sequence in one `EXPECT_EQ`. It also guards that the walk still completes at depth 3000 without recursing.

The boundary cases are where the cap bites. Up to k = 99, `ClumpBegin` and the prototype line sit at distinct widths. From k = 100 onward both sit at 100, which the helper covers. Other tests that index `children.at(i)` or `protos.at(0)` assume newest-first order, so they need a "newest" accessor that counts from the back.